When an authorization or verification run finds that one of its outputs already exists as something other than a regular file, it should refuse it. The outputs are the checksummed copy and the generated RTF document, and the cases that matter are a FIFO or a link to a device. Instead the run could block on a FIFO, write into a device, or put a new file where the original node stood. The wanted behaviour: report a write error naming the path and saying it is not a regular file, count it, and produce no document. The node should stay as it was and no stray files should be left. The report lines that name the input and outputs should also show those names as cp1250 text.

The authorization path reads an input such as dane.swd. It writes a copy with checksums as dane_crc.swd and then a document dane_crc.swd.aut.rtf. Verification reads a copy and writes <copy>.wer.rtf. All three outputs go to names the user does not choose directly. If any of those names is already taken by a FIFO or a symlink to /dev/null, a plain open for writing behaves badly. On a FIFO it probably waits for a reader. Through a link to a device it "succeeds" into nothing. A temp-and-rename scheme would swap the link or FIFO for a regular file. None of that is an honest result for the user.

The fix is lower down. The output stream and the named-store code learn to check what the target is, both before writing and again at commit. They refuse anything that is not a regular file, with the reason given by plat::fileWriteErrorReason(plat::kNotRegularFile), and a folder stays an EISDIR case. I refuse the target rather than follow it or replace it, because that keeps the user's node intact and gives a clear message. A link to a regular file is still written through, as any program would do. The lower-level tests cover that, so here I only need the refusals seen from the whole run.

For this test file I want an end-to-end test over five cases. In authorization, the copy is a FIFO or a device link, or the document is a FIFO. In verification, the document is a FIFO or a device link. Verification needs a copy with sound checksums, so I first run authorization once. Then I rename dane_crc.swd to kopia.swd and remove the .aut.rtf, which leaves the folder clean for each case. Each case creates the node, records the names in the folder, runs, and checks four things. Documents come back as {false}. The lines hold the expected Polish prefix plus the full path, ": ", and the UTF-8 form of the not-regular-file reason. The file's error count is exactly 1. The folder listing is unchanged, so no temporary file is left. Then lstat confirms the node is still a FIFO or still a link, and I remove it before the next case.

The message prefix differs by where the failure lands. A failure on the copy is reported as an error while processing the file. A failure on a document is reported as an error while generating the document for authorization or verification. The test pins both forms. When the copy itself is refused, no document should follow, and that is why documents is {false} in that case too.

Separately, I want to pin how report lines name files. The input is łąka.swd. The lines for "Przetwarzanie pliku", the checksummed output, and the authorization and verification documents should carry the name as cp1250 text. In the UTF-8 view of the lines, that is cp1250ToUtf8(cp("łąka")). The file on disk must still be created under the raw name, so I check that łąka_crc.swd.wer.rtf exists. This guards against a conversion leaking into the path that is actually opened.

The tests need sys/stat.h for mkfifo and lstat. The existing helpers put, auth, verif, names and holds already give me what I need, and I should confirm that holds does substring matching on the UTF-8 lines.